When I step the tracker forward on the studio page, I can't tell what that press did for the frame it keyed: for example, whether it took a fresh reference frame. I want the page to show that report for the current frame. It should stay through clicks that change nothing and go away once I move the mask on that frame by hand, since from then on the shape is mine, not the tracker's.

Right now a track press in Act calls effect_->PressTrack, checks PressFailure, and steps the page to the next or previous frame. Whatever the press returns beyond success or failure is lost, and PageStateLocked has nothing to report. The press carries an optional report with the frame it keyed, and host::PressReportText turns that into one line. The benchmark tool can use the same text in a verbose mode. My plan is to keep that line per keyed frame in a map guarded by effect_mutex_, and have the page state expose it under "track", with an empty string when the frame has no report.

The tricky part is when to drop the report. Clearing it on every edit event is wrong, because a click beside the mask changes nothing. So I compare the mask's flattened bytes at the page's frame before the events against the bytes after each applied event, and erase the report once they differ. A small MaskBytesAt helper does this, returning empty when there is no shape. I record the report before the failure check, so a press that fails still leaves its report. The test should check three things. After two presses, frame 2's text starts with "frame 2: " and mentions the reference frame 0 being taken. A press and release off the mask returns the same text. A vertex dragged by hand clears it to "".